The link soak test has a fixed wall-clock budget of 150 seconds, or 900 ms per load if that is larger. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, a healthy run can hit that limit before it drains and fail with a bare "drained is false". The test should take as long as the machine needs, fail only when the run has really stalled, and say in its failure message how far it got.

Right now the main loop runs while elapsed.elapsed() stays below TimeLimitMs, which is max(150000, Loads * 900). That figure is a guess tied to how fast panel A runs, "about a second a load". When the machine is slower, the loop quits partway through a correct run and ASSERT_TRUE(drained) fails with nothing to go on. Raising the multiplier would only move the cliff. The real question is whether anything is still happening, not how long the whole run takes.

So I'll make the loop unbounded and measure progress instead. Each iteration counts the batches made so far, simA.made().size() plus simB.made().size(), and records the time whenever that count changes. If no new batch appears for StallMs (60 s), the loop breaks and the existing state dump after it prints what was going on. The overall bound becomes ctest's timeout, which already exists to stop hung tests. The stall window has to be longer than any normal quiet period, whether a load is working through a panel, waiting on the clerk, or waiting out an unplug and reopen. 60 s is well above those, so the comment should say why it is safe.

One edge case is the start of the run: batches and lastBatchAt both begin at zero, so the first batch has a full window to arrive. The check compares with a strict greater-than, so a run that makes a batch exactly at the limit does not trip it. The assertion message should give the stall length in seconds and the batch count, so a failure shows whether the run was stuck from the start or near the end. The restarts and unplugs expectations stay as they are.